Users need a way to open an existing list from the menu and have it appear selected in the settings page's file box, with that box showing the list's folder. If the box's filter would hide the chosen file, the user should be told which filter excludes it, rather than have nothing happen.

Today ShowWrittenList only serves the case where a run has written an id list. It returns nothing if the file does not exist. Otherwise it shows the list's folder and calls box_->SelectFile, ignoring that call's result. An "Open list" action can reuse it, since a chosen file should end up exactly like a written one: its folder shown, the file selected. That saves writing a second path. The catch is the box's mask. A file the user picks, such as a .txt, may not pass the filter, so SelectFile cannot select it. I'll have ShowWrittenList return bool, false when the file is missing or SelectFile fails, and rename its parameter to list because it no longer has to be an id list.

SettingsPage::OpenList needs the filter for its alert text, so FileBoxSettings gets a mask() accessor next to folder(). The window then forwards OpenList to the settings page. A test should pin three things. First, the dialog starts in the list folder with the id-list filter first. Second, the opened list becomes the box's selection and the path box shows its folder. Third, a filtered-out file keeps the earlier selection and the info bar names the file and the mask.